The first search on an indexed vector layer after the view changes normally uses the spatial index. Two cases still fall back to a full pass through every shape. One is a viewer with a horizon, such as an orthographic hemisphere. The other is a layer that reaches the viewer's antimeridian, even in north polar stereographic, where no longitude is cut. On large layers that first search costs as much as an unindexed scan. It should cost well under a quarter of the shape count there too, and still find exactly what the scan finds.

Today `CandidatesFromPages` gives up at once when `ViewerHasHorizon()` or `LayerReachesViewerAntimeridian()` holds, and the caller then runs the pass through the shapes. The local `horizon` is fixed at false, so the branches that mention a horizon inside the page test are dead. The old comment justifies the bail-out on a hemisphere by saying a page's box covers most of the disc. That is true of the top pages, but deeper pages are small, and the test for the bent index has had to relax its bound to "no more than the scan" for the orthographic first search.

The real obstacle on the disc is soundness. What the filter takes of a shape is its shown vertices plus where it crosses the horizon, and a polygon's image also runs along the rim. A page's box from sampled edges says nothing about such crossings. So I only trust a page's box when the whole page lies in front of the horizon. For that I want a helper on the abstract layer, `ExtentToViewerInFront`. It handles only ORT on WGS84 with no layer projection of its own, with longitudes within a right angle of the central meridian. It requires all four corners visible, finite and within 99% of the horizon radius. It then returns the sampled-edge box, or the single image for a degenerate box.

The corner argument holds because the cosine of the distance from the centre is least at a corner under those longitude limits. Any other page, including one in a layer with its own projection or a shifting datum, is simply entered (return 1). Entered leaf pages hand their shapes to the filter. If nothing can be told, the walk exceeds its budget of max(256, entries/32) and the pass still serves, so correctness never depends on the helper saying yes.

I also remove the old rule that an empty box on a horizon viewer means "nothing below". A page whose edge samples show nothing may still hold shapes whose crossings of the horizon matter, so an empty box now always means entering. The non-horizon sampling becomes stricter as well. Any of the nine points that is not `Visible`, or whose image is not finite, enters the page, rather than only `Refused` points. An empty `ExtentToViewer` result enters the page too.

For the antimeridian case I keep refusing, except when the viewer's projection code is "POL". A polar stereographic map takes every longitude round the pole alike, so a page straddling ±180 maps as any other page. Other projections cut there and tear a page's image apart, so the pass still serves for them. This exception applies only without a horizon, and the horizon path handles its own limits through the right-angle check.

Tests need to pin two things. First, the helper says yes only for boxes truly in front. The cases are a box about the centre of an ORT view at (10, 45), a long strip along 60N whose top bulges, and a single point. The refusals are boxes across the horizon, beyond it, with a corner near the rim, or a right angle of longitude away. For each accepted box, every point of a dense grid must image inside the returned box, in metres and kilometres, turned and unturned. Second, the bent-index test should require the first search on ORT to cost under count/4. It should also gain a POL case with a parallel all round the pole, asserting that the layer reaches the antimeridian and that the indexed search still matches the scan cheaply.